When several aircraft leave the simulator at once, the log does not account for all of them. Examples are trimming to the maximum shown count, clearing one that sits in the user's way, or a feed that stops for many aircraft together. Some removals are written under a limited log line and get cut off. Others, such as an aircraft whose records simply ended with no made-up motion, write nothing at all. Every removed aircraft should get its own Log.txt line that says why it went, so none seems to vanish unexplained.

Today lf_sayWhyRemoved returns early when madeUpFromPass is negative, so an aircraft whose records just ended leaves no trace. The made-up-motion case goes through l_madeUpRemovalLog, a LogLimiter. When a feed pauses for ten aircraft at once, the limiter can leave some of them unexplained. The removal paths that go through gf_removeLiveAircraft, such as the max-count cut and the user-collision clearing, probably log nothing themselves. I'll check each caller.

I'll drop the limiter and write every line with gf_logLine. That is bounded anyway, because each aircraft is removed once, so the lines can't outnumber creations. For the no-made-up-motion case, the line says its records ended. If the user position is valid, the aircraft is airborne, and it is within half a mile of LATERAL_RANGE, the line adds that it was at the range's edge and gives the distance. I'll add a gf_removeLiveAircraft overload that takes a why string, so callers such as the farthest-first trim and the in-the-way clearing can name their reason. The stamped-ahead/stale/refused wording moves into a shared lf_whatItsRecordsDid. The rejoin code can then say "none left to play: …" instead of a bare "its records ran out" when records were actually refused. lf_handBack has to zero staleRecords and refusedRecords and forget the stamped-ahead count, so each spell is judged afresh.

The test feeds ten tracks and waits until all are in the sim. It sets MAX_LIVE to 9 and enforces it, then places the user on BAW5 and clears it as a collision. After that it lets the feed stop and waits for every object to go. It checks for "removed: the farthest", the exact in-the-way line with "0.0 nm, 0 ft apart", and a padded "BAW<n> removed" line for all ten aircraft. It also checks that "not logged" never appears.